The tokenizer is slow on the bulk of a log, the data lines made of plain numbers, separators and line breaks. Today it steps through that text byte by byte in the automaton, with help only from the existing fast lanes. On processors that support it, those lines should be scanned many bytes at a time. The events and echoes must stay exactly the same as the automaton gives. Elsewhere, the current path must keep working, and tests must still be able to force the scalar path for comparison.

Today scan_log_with tries take_fast_lanes whenever no token is half-matched, meaning matched is 0. It then runs the token automaton byte by byte from r.token, and the state and matched count carry across a refill. I want to slot a wide scan in at that same point. When matched is 0, the structural lane takes whole numbers, lone separators and runs of line breaks, 64 bytes per window. It reports them through current_events, moves r.token forward and updates at_line_start. Then the fast lanes and the automaton go on from wherever it stopped. Because the lane only starts at a token boundary and hands back at one, the automaton's cross-refill state is never touched. Putting the lane inside the automaton's loop would tangle with that resume logic.

The lane reports values through the same trick this file uses. It zeroes the byte after the token for the call and then restores it. So with_terminated_text moves out of this file into a shared header that both can include. The lane only runs when structural_lane_supported holds, which is a runtime check for AVX2 and BMI1, false where the lane isn't built. I also add a file-level use_structural_lane switch, defaulting to true, so tests can force the scalar path. reset_tokenizer must put it back to true along with the events and block size.

Edge cases include a window that crosses the end of the read block. The lane takes tokens only while a whole window lies in [token, end), so any tail goes to the scalar path. Others are the comma's dual role in decimal-comma logs, and CR/LF runs setting at_line_start. The fuzzer should scan each log both ways, varying the window offset and block size, and require identical event streams.